The transmit list can only send raw bytes typed by hand. When a DBC file is loaded, a user who wants to send a message by its signal values has to work out the scaling, offset, byte order and bit positions alone. That is slow and easy to get wrong. The goal is to send a DBC message by giving physical signal values instead. A value that cannot be sent, because it falls outside the declared range or the field cannot hold it, should be refused with a clear reason naming the signal, the value and the allowed values.

DbcSignal can only go one way today. It decodes a payload, with extractBits pulling the field out and physicalFromBits scaling it. The transmit side's planned signal editor and DBC rows need the inverse, and I want it on the signal itself, next to decode, so the two directions share one place. I'll split encoding into the same two steps. rawFromPhysical undoes the scaling. For integer signals it takes (physical − offset) / factor and rounds halves away from zero. For float signals it stores that quotient as an IEEE single or double. It returns nullopt with a refusal when the field cannot hold the result, the value is not a number, or the length is out of bounds: 1–64 bits, 32 for single precision, 64 for double. insertBits then writes the right-aligned field into the payload and leaves every other bit untouched. It writes nothing and returns false for a zero or over-64 length or a payload that is too short.

The declared range is a separate check, rangeRefusal, because a field can often hold values beyond the declared range. [0|0], and any range whose minimum is not below its maximum, means no range is declared, so hasDeclaredRange is simply minimum < maximum. fieldRange gives the bounds the field holds, while rangeRefusal names the declared range, and numberText formats values with the signal's decimals, so a range refusal reads like "Speed: 400 km/h is outside its range 0 … 300 km/h". Tests should pin down a few things. Encoding and then decoding should return the value for little- and big-endian, signed and float signals. Halves should round away from zero. Inserting must leave neighbouring bits unchanged. NaN, values too large for the field, and out-of-range values should each produce a refusal.